The server decides whether a browser request is same-site by checking that its Origin agrees with its Host. So a page under some other name that now resolves to this machine gets upgrades, event streams, protocol and XHR posts, and built-in documents, because its Host and Origin agree. Such requests should get 403 unless the name is one the server accepts through the connection's `ServerHostNames`. A program that sends no Origin must still connect under any name. Requests with two Origin lines, or a bare CR or NUL inside a header value, should get 400. An HTTP request that matches nothing should be offered to `OnUnknownProtocol` as raw TCP, with every byte intact, and get 404 only when no handler takes it.

The decision code takes each request's head and routes it to an upgrade, an event stream, a protocol or XHR post, a built-in document, or a 404. An HTTP request that matches nothing is always answered 404 and is never treated as raw TCP. For browser requests the test suite already expects a 403 when the Origin names another site. It has no case where Host and Origin agree on a name this server does not own. Such a request probably passes today, because the check seems to compare Origin only with Host. A page whose name has been pointed at this machine therefore reaches every endpoint. That needs fixing before any of the fallback transports can be trusted.

The fix is to check the head once, up front, before any routing. That way upgrades, event streams, protocol posts, XHR posts and documents all follow one rule instead of each branch deciding for itself. The rule: when an Origin is present, the Host must be one of the server's own names. Those are the names the server knows, such as its bindings, plus whatever the connection's `ServerHostNames` adds, and wildcards like "*.example" must work there.

A request without an Origin comes from a program, not a page, so it keeps working under any Host. I want a raw upgrade to evil.example:8080 to still return 101.

The same up-front check can refuse an ambiguous head with 400. That covers two Origin lines in either order, and a bare CR or a NUL inside a field value. A duplicated Origin would otherwise let one line pass the check while another line is the one acted on.

One subtlety in the field lookup: a neutral server's header list continues with the body after an empty line. The lookup must stop at that empty line, so Origin-like text in a post body steers nothing. The neutral server's tests pin that down separately.

The unknown-request path also changes. A request that matches nothing should go to `OnUnknownProtocol` like any unfamiliar stream. If a handler accepts, the connection becomes trpTCP and its reader must see exactly the bytes the client sent: request line, headers and body. So the head has to be rebuilt into the input in full. If no handler accepts, or none is set, the answer stays the 404 it is now.

The existing raw TCP test should loop over three inputs: plain JSON bytes, a GET with an extra header, and a POST with a form body. For each, it checks that `InputBufferSize` equals the sent length and that the binary event carries the bytes unchanged.

For the test fixture, I add a `HostNames` string that each client copies into `Connection->ServerHostNames`. I also add a `Rebound` helper that swaps the Host for evil.example:8080 and adds a matching Origin. The decision table then pins down these cases:
- 403 for the rebound upgrade, event stream, protocol post and document;
- 200 with connect:sse once `HostNames` is "*.example";
- 400 for the duplicate-Origin cases and the CR/NUL cases;
- 101 for the Origin-less upgrade;
- connect:tcp versus 404 for an unknown GET, depending on the handler.

The XHR test gets a rebound post against the open stream's Guid. It must return 403 and add no message event.